When the installation list is filtered by town and I open an installation in the view, change its town there, and close the view, the list does not settle correctly. The rows are read again. The town combo and the command buttons should then agree with what the list now holds. The combo should keep the chosen town while some installation is still in it, and show no choice once none is. View, delete, download and print should be enabled only when rows remain. When none remain they should do nothing, however they are triggered.

The list window, frmLstInstall, has a town combo, dbcmbCitta, whose entries carry an installation id as data. Picking an entry filters the grid dbgrdInstall down to the installations of that town. From a row the user opens frmVisual, and from there frmDatiInst, where txtCitta can be edited. When the view closes, the list is read again. What the combo shows and whether cmdVisual, cmdElimina, cmdDownLoad and cmdStampa are enabled after that reload is the part I need to pin down. I have to check the list code for how it restores its filter.

The likely cause is that the filter is held through the combo's current entry, and that entry is keyed by an installation id. If the installation behind the chosen entry moves to another town, its entry now says Milano. The list may then follow the moved installation, or drop the filter, instead of keeping "Roma". The wanted rule is that the filter is the town name. After the reload, the combo should select the entry of another installation still in that town: after 7 leaves Roma, currentText stays "Roma" and currentData becomes 3. If no installation is left in the town, currentIndex should be -1 and the grid empty. I prefer keying on the name over keeping the old id, because the id no longer stands for the town the user chose.

The commands have to be recomputed from the reloaded rows, not left as they were before the view opened. An empty grid disables all four. Their handlers also need a guard against having no current row, because a clicked signal can still reach them programmatically. I will emit clicked directly to cover that path. No message box should appear, and no view, editor or deletion should start. The form should stay enabled, which the existing vista(), editor(), eliminazione() and formEnabled() accessors let a test observe.

In the test I set up three archives, 3 and 7 in Roma and 9 in Torino. I pick installation 7's entry through the popup with a real mouse click, so the same signal path a user takes is exercised. I assert the grid holds 3 and 7. A small helper does the round trip through the view and frmDatiInst: it selects the town text, types the new one, clicks OK and closes. First 7 moves to Milano, so only 3 remains, the combo shows Roma with data 3, and every command is enabled. Then 3 moves to Asti, so the grid is empty, the combo has no choice, and every command is disabled.

The test needs QComboBox and QAbstractItemView includes for the popup view. A MsgBoxScript with no expectations makes sure no dialog appears. The edge I watch most is the moment the combo's current entry goes stale during the reload. Repopulating it can fire currentIndexChanged and re-filter by the wrong id, so the town to keep has to be captured before the model is rebuilt.